The front-end menu screens draw their images by setting raw OpenGL state inline: the glow background, the city map, the race markers, and the teardown at the end of the menu frame. Each function enables and disables depth test, blending, texturing and colour its own way. The result is inconsistent. For example, the background turns depth testing off twice and never back on. This file should draw through the same shared 2D layer the race HUD and buttons are moving to, with no direct GL calls, while every screen looks exactly as it does now.

Today, drawBackground, drawCityMap and drawMenus each talk to OpenGL directly. drawBackground turns off lighting and depth testing, enables texturing, sets white, sets additive blending with GL_ONE, GL_ONE, binds blurTextureA and draws an 800 by 600 overlayQuad. It then disables blending and disables depth testing a second time, where it probably meant to re-enable it. drawCityMap repeats that setup with alpha blending for the map texture from menuTga, and again for the pulsing marker. drawMenus sets white with glColor4f, and at the end re-enables depth, disables blend and calls glLoadIdentity. The state rules live in each call site, so they drift, and that drift is the real cause of the odd double disable.

The HUD and button code are being moved onto a small 2D image layer. In that layer, beginImages and endImages bracket image drawing, setBlend2D picks off, alpha or additive blending, drawImage binds and draws a rectangle, and tgaTextureName replaces menuTga, which goes away with overlayQuad. Once those helpers are gone, this file has to follow. So I map each block by intent. Additive glow becomes Blend2DAdd, and the map and marker become Blend2DAlpha. The closing depth and blend restore becomes endImages, the initial white becomes drawColour, and the final identity becomes resetView. I could keep private quad helpers here instead, but that would leave a third copy of the same state logic beside the HUD's. Sharing one layer is the point of the change.

Some edge cases need care. menuTga returned 0 for an entry out of range or for the 0xFFFFFFFF "not loaded" sentinel. I still need to look at tgaTextureName and confirm it keeps that fallback, or a missing map or marker TGA would bind a garbage name. drawBackground also disabled GL_LIGHTING, so I should check that beginImages covers it. There is also colour. The old marker draw inherited whatever colour was current after drawCityRoute, because glColor4f was only set at the top of drawCityMap. I need to see whether drawImage sets its own colour. If it does, the marker's tint could differ from today when the route leaves a non-white colour behind.

The ordering in drawCityMap matters. The route has to be drawn with blending off between the map and the marker, as it is now. So I turn the blend off after the map image and on again for the marker, rather than wrapping the whole function in one alpha section. In drawBackground I only switch blending off at the end, not endImages. That way the menu screen drawn next still has depth testing off, and the single endImages in drawMenus does the real restore before endOverlay.

While I'm editing these lines, I also replace the C-style casts with static_cast: the strlen widths in drawLockedCar, drawGarage and the lock text, and the marker position. The arithmetic and rounding stay the same, so the text positions do not move. The long drawImage call for the marker wraps to fit the line length.

A test should pin down the GL state after drawMenus returns. That means depth test on, blend off and an identity view, the same as the old code left behind, so the 3D garage of the next frame is unaffected. It should also confirm that the glow uses additive blending and the map and marker use alpha blending over their existing rectangles, 25 to 537 for the map and the centre plus or minus the pulsing half-size for the marker. Finally, it should check that a missing TGA entry still draws with texture 0 instead of failing.